The test support code has several private copies of the same small helpers. The script server, the fixture server, a fuzz target and a markup test each carry their own loopback listener setup, readiness poll, send-until-done loop, gzip encoder or escape-sequence decoder. The copies have already drifted: some retry on EINTR or check for failure and others do not, and one escape decoder skips a bounds check. I want one shared, consistent version of each helper that every test uses. I also want the script server's unused half-close step removed, so scripts only offer steps that are actually used.

The script server currently has its own `listenOn`, which binds IPv4 loopback, sets SO_REUSEADDR, closes the socket on bind or listen failure and reads back the chosen port. It also has a `readable` helper that polls and retries on EINTR, a `sendAll` that loops over either `SSL_write` or `send` with MSG_NOSIGNAL, and a public `unescape`. The fixture server repeats most of this less carefully. Its listener never checks whether `socket()` failed and leaks the descriptor when bind fails. Its accept loop calls `poll` directly with no EINTR retry. It also keeps its own plain `sendAll` and a zlib `gzipped`. The fuzz target has a third gzip routine, and the markup test has a second `unescape` with no length guard before `\x`.

My plan is to put these in three small shared headers: loopback socket helpers, escaped-text decoding and gzip bytes. The script server then calls `listenOnLoopback(false, port, backlog, m_port)` in both `start` and `startUnanswered`, and `waitReadable` in the accept loop and in `receiveSome`. Its local `sendAll` stays as a thin wrapper. Plain sockets go to the shared `test_support::sendAll`. TLS uses a generic write-all loop driven by a lambda around `SSL_write`. The call has to be qualified, because the anonymous-namespace overload with the SSL parameter would otherwise hide the shared one. I prefer this to moving the SSL branch into the shared helper, because the loopback header should not depend on OpenSSL.

I keep the escape decoder in a shared header rather than in the script server. The script server's version guards `\x` with `i + 2 < text.size()`, and the markup test's does not. The shared version should keep the guard and keep handling `\r`, `\n`, `\t` and a literal backslash. I include it from the script server header so that existing callers of `test_support::unescape` still compile. I still need to check that the namespace matches. For gzip, the shared function takes a level and returns a string that is empty on failure. The fuzz target checks for an empty result instead of checking `Z_STREAM_END` itself, and it reinterprets the string data as bytes for `gunzipBody`. The fixture server probably wants the default compression level it used before.

The `shutdown` step means removing the enum value, `shutdownWrite`, the parser branch, the `play` case and the line in the header comment. Before that I need to grep the script files and tests for `shutdown` and `shutdownWrite`. Once the parser branch is gone, a script that still uses the word will probably hit the unknown-command error path, which I should confirm. Any such script has to be rewritten to use `close`.

For edge cases, the shared listener must return -1 and close the descriptor on every failure path. That matters because the fixture server now checks `m_listenFd < 0`. It must also report the real port when asked for port 0, on both IPv4 and IPv6. `waitReadable` has to retry on EINTR and return false on timeout, because both accept loops rely on that to check `m_stopping` every 50 ms. The TLS write loop must stop on a return of zero or less so a dead peer cannot make it spin. `startUnanswered` passes a backlog of 0, and the shared helper must pass that through unchanged.

Tests should cover the following. Decoding each escape, a trailing lone backslash, and a `\x` too close to the end. A gzip round trip at several levels. A listener bound to port 0 that reports a nonzero port and accepts a connection. `waitReadable` timing out on an idle socket. The existing script and fixture server suites should pass unchanged, which also checks the TLS send path.